Start-up is slower than it needs to be. The main window reads the contact file and sorts the contacts by name only after the application has connected to the display. That work sits on the critical path before the first paint. Reading and sorting the contacts should overlap with the application's own start-up. The window should still show the same things: the failure message for an unreadable file, the note on unreadable lines, the list in name order, and the file's first contact selected.

Today `startUp` calls `loadContacts`, which runs `m_store.load()` on the GUI thread. It remembers the file's first contact and shows the unreadable lines. It then hands the contacts to `m_model->setContacts`, which builds collator sort keys and stable-sorts them before the model reset. Both the file read and the collation happen after `QApplication` exists, so they add directly to the time before the first paint. The `main` functions can begin reading the contacts on another thread before constructing `QApplication`. For that to help, the window needs an entry point that takes contacts that are already read and sorted.

I'll keep the parameterless `startUp()`, which reads synchronously from `m_env.programDir`, and add an overload that takes the prepared result. `loadContacts` becomes `showStartupContacts`. It moves the store into `m_store`, reports a `Failed` status as before, and shows the unreadable lines. It uses `setContactsInNameOrder` so the model doesn't sort a second time. The first-in-file contact has to travel with the prepared result. After sorting, the front of the vector is the first contact by name, not the first line of the file, so the window can no longer take it from `contacts.front()`.

The model's `setContacts` now delegates to the shared name-order helper, so both paths sort with the same Spanish, case-insensitive collator. The callers in the `main` functions change to start the read early and pass its result in. One test should check that a started-up window selects the file's first contact even when that contact doesn't sort first. Another should check that a failed read still produces the message and an empty list.